The one-pixel "shiver" on highlighted items is written over and over. The player card, the pebbles, the selected menu rows and the results columns each roll their own vertical and horizontal offsets, and the card shadow colours appear as bare hex literals in several places. The shake should be defined once, so every shivering thing moves the same way: vertical offset rolled before horizontal, no roll at all when the item is still. The shadow shades should also be named once. Without this, the copies are likely to drift apart and change the random sequence.

In this file, an anonymous-namespace helper `Jitter(amplitude)` returns RND(2*amplitude) - amplitude, or 0 without rolling when the amplitude is not positive. `DrawPlayerCard` calls it twice per layer, dy first and then dx, for two shadow rects with the literal colours 0x303030 and 0x707070 and two hero animation frames. Other places repeat the same idea with their own code: a lambda in `DrawPebble`, `RollShake` on the title screen, `PrintJittered` on the results screen, and named shadow constants local to the match file. The order of rolls matters because every roll consumes RND. If any copy swaps dx and dy, or rolls when it should not, the sequence of random values changes.

My plan is to replace the local helper with a public `RollJitter(amplitude)` that returns a `Jitter` pair. It rolls dy and then dx, and it returns {0,0} without consuming RND when the amplitude is not positive. The `!(amplitude > 0)` check keeps the old `amplitude > 0` test exactly, so a NaN amplitude also skips the roll. A pair of values is clearer than out-parameters, which is how `RollShake` worked. `ShadowDark` and `ShadowLight` move into the shared present header so the card, the pebbles and the benchmark all use the same names.

Each caller then turns into a single `RollJitter` call per draw. Call sites that used to branch, such as `PrintAt`, now pass amplitude 0 or 1. A test should pin down three things: with amplitude 0, RND is never called; with amplitude 1, dy comes from the first roll and dx from the second; and the card's four layers each get a fresh pair of rolls.